The CW calling sequence handles the keying box as a special case beside cwdaemon and the radio's keyer. Sending and the "message keyed" check are spelled out inline in two places. The box should be one CW output among the others, chosen the same way, so the calling code does not branch.

Today `calling_step` asks `cw_output(s)` for an output. If there is none, it writes `cw_message_command(text)` into `k.box_command` and sets `remaining_count` to 40 by hand. In the Wait step it again branches: it uses `out->done()` for a port, and otherwise checks that `box_command` is empty, `reply_seen` is set and `remaining_count` is zero. That duplicates knowledge that belongs with the box. The `CwOutputPort` comment even describes the port as only for the case when the box is not used.

I'll declare a `KeyingBoxCw` here, in the keying box header, deriving from `CwOutputPort` and wrapping a `StationControl&`. Its `send` sets the command and count, ignoring wpm because the box keys at its settings speed. Its `done` holds the existing three-way check. `configure` and `stop` stay empty, since the box's stop is its own Esc request. Because all its state lives in `StationControl`, it can be built on the stack wherever it is needed instead of being stored. A small `cw_output_or(s, box)` then picks the configured output or falls back to the box. The `CwOutputPort` comment needs rewording to say the box is the default. Tests should confirm that box calling still waits for the box's answer, and that a rig-keyer path still waits at least the text's duration.